Several of the built-program integration tests each carry their own private helper for picking a free loopback port. The voice startup test and the admin integration test have near-identical copies, and they have already drifted apart in small ways. I want these tests to get a free port from one shared place in the testing support code. Then there is a single implementation to maintain, and the test files no longer need their own socket plumbing.

The voice startup test has a file-local `FreePort()`. It opens a TCP socket, binds it to the loopback address with no port set, reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 if bind or lookup failed. The admin integration test has the same function, with one extra line that sets `sin_port` to 0 explicitly. The zero-initialised struct already does that. These are two copies of one idea, and each drags in `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` only for this. Both tests already use `tavrin::testing::Process`, so the testing namespace is the natural home. I'm calling it `tavrin::testing::FreeLoopbackPort()` so the name says which interface the port is bound on.

In this file I delete the local helper and the three socket headers and call the shared function. `<unistd.h>` stays. The admin test changes the same way and keeps its `ASSERT_NE(port, 0)`. The shared function probably has to keep the 0-on-failure return so that check still means something. The voice test has no such check, and I'm leaving that as it is. The shared helper still closes its socket before the server binds, so the short race window is unchanged, and that's acceptable for these tests. I still need to check which header declares the testing namespace functions and confirm that this file includes it. The behaviour to pin down is simple: the returned port is nonzero and the spawned server can bind to it.